The LZ model's adaptive counters have no test that pins their edge behaviour. The nibble counters are four bits wide and packed two to a byte. The state probabilities carry an update count that is capped at 127. A mistake here could change compression without breaking any round trip: clobbering the neighbouring half-byte, letting a counter wrap past 0 or 15, or mishandling the count cap. I want a scripted test that encodes single literals from controlled starting values and checks the exact resulting counter bytes and state words. That way any regression in these limits is caught directly.

Among the scripted LZ tests, only the mixer's sum limits get a targeted check. The counters behind the model are only exercised indirectly. Each nibble counter is four bits, and two share a byte, so node n lives in byte n/2, with odd nodes in the high half. Each state probability word keeps its probability in the high bits and an update count in the low bits. The count decides the adaptation rate and stops at 127. A round-trip test would stay green even if an update wrote the wrong half of a byte or saturated at the wrong point, because encoder and decoder would share the mistake. So I want exact values after a known input.

My plan is to drive encode_script with a single literal and inspect model memory directly. For all-zero data, the first literal 0 walks nodes 0, 1, 3, 7, 15, 16, 18, 22 of nibble context 0. If I fill the counters with 0x11, every counter starts at 1, a 0 bit takes it to 0, and the expected first 64 bytes follow by hand. Byte 64 must still read 0x11, so nothing spills past the 64 bytes compared. A second literal 0 in the same context has to leave everything unchanged, which pins the floor at 0. For the ceiling, I fill with 0x1F and encode 0xFF. That literal visits only even nodes (0, 2, 6, 14, 240, 242, 246, 254), the low halves holding 15. All 128 bytes must stay 0x1F, which proves that 15 holds after a 1 and that the high half holding 1 is untouched.

For the state counts, I set state_probs[0] to probability 0x80000000 with count 126 and run the eight bit updates of one literal 0. The count should reach 127 after the first update and stay there, with the remaining updates at rate 3. A second model starting at count 127 checks that all eight updates run at that rate. The two final words I compute by hand and write in as constants.

Each case after the second literal uses a fresh model and its own History so the cases stay independent. The comments should explain the node walk, so a later reader can redo the arithmetic.